The CUDA emulation's cuLaunchKernel refuses any launch that requests dynamic shared memory and returns an out-of-resources error. Every kernel we emulated until now asked for none. The SGEMM, FFT and particle physics CUDA workloads are now being wired up, and they probably need per-block shared scratch space. Launches should accept a shared byte count up to a realistic per-block limit, and kernel code should be able to reach that memory while each block runs.

Today cuLaunchKernel checks the grid and block dimensions and then returns kLaunchOutOfResources for any nonzero shared argument. The comment there says no kernel of ours uses dynamic shared memory. That no longer holds once the gemm, fft and particle modules are registered, because their kernels probably declare `extern __shared__` arrays. Requests above a per-block cap should still be rejected, so I add kMaxSharedPerBlock at 48 KiB and fail only past it. The emulated kernels also need a pointer to read, so I expose a dynamic_shared global beside thread_index and the other emulation globals. The header's QM_DYNAMIC_SHARED macro casts that global to the kernel's element type.

Blocks run one after another, so a single buffer per launch serves every block, and there is no need to allocate per block. I back the buffer with a std::vector<double> so it is aligned for any element type the kernels cast to; a byte vector gives no such guarantee. I round shared up to whole doubles. When shared is 0 the vector is empty, and I set the pointer to null rather than to an empty vector's data(). The pointer must be cleared before a successful return so it never dangles. The early error returns happen before it is set, so they leave it as it was. The launch record still stores shared as given. A test should check that a launch at exactly 48 KiB succeeds, that one byte more fails, and that a kernel's writes to the buffer are visible to other threads of the same block after __syncthreads.